On a screen with more than one device pixel per logical pixel, the pointer can sit between logical pixels. Mouse moves over the chart still report whole-pixel positions, so the coordinate readout, day and share values jump in whole steps and miss the half-pixel spot under the pointer. The readouts should reflect the pointer's exact fractional position. A move sent straight to the chart should keep its own position.

Today PictureBox::mouseMoveEvent takes event->position(), subtracts the top-left of contentsRect(), and passes that point to onMouseMove_. A move that Qt delivers through the window carries the widget-local position rounded to whole pixels, and the global position is rounded too. On a high-ratio screen the pointer can stand at, say, 100.5, so the chart gets 100 or 101. Only the scene position, the one in the window, keeps the fraction. So I rebuild the local point from scenePosition() minus the widget's origin mapped into window(), using mapTo with a QPointF so nothing gets rounded.

That rebuilt point is only right if the event really came through the window. An event sent straight to the chart may have a scene position that has nothing to do with its local one. My guard: accept the rebuilt point only when it lies within 0.5 of event.position() on both axes, which is the most rounding could move it. Otherwise I keep position(). This needs std::abs from cmath and a private const helper declared in the header. The test sends moves to the window handle at half pixels and checks mouseX, the text readouts, the y value that rounds onto the frame, and the day that rounds to the nearest one.